Shown tables with many rows are slow to write out, and copying a column onto the screen duplicates all of its cells. Sorting shuffles whole cells when it only needs their order. Cells should be shared between a catalogue column and the copies shown from it. Rendering should stay fast when the rows are in a scrambled order. Output must stay exactly the same: every row shows its own cells, including when a column has fewer cells than there are rows or the row order is shorter than the table. The tests should cover this with tables of a few hundred rows.

Today a `Spalte` holds its cells in a plain `std::vector<Wert>`, so each copy of a column copies every cell. Sorting takes a `Spalte` by value and stable-sorts that copy's cells whole. The renderers look up each cell through `zelle(s, zeile)`, jumping through every column in display order one row at a time. For a large scrambled order those cells arrive one after another, not side by side.

I am turning the cells into a shared, copy-on-write holder. Copies share one vector, and a column that wants to change its cells calls `eigene()` for its own copy. Sorting then works on pointers to cells rather than the cells themselves. On the rendering side, I fetch rows in runs of `kZeilen`, copying each run's cells into a small buffer and asking memory for rows some positions ahead. I considered a plain `const` reference to the catalogue column instead of sharing. But shown columns outlive and diverge from their source, so copy-on-write keeps "a copy is a copy" for every reader without lifetime rules.

For this test file the holder changes two things. First, the helper `spalte` can no longer index-patch `s.werte[k]` after building the column, because `operator[]` is now read-only. So I take the vector by value, set each `index` there, and move it into the column. Second, `werte.clear()` no longer exists, so the empty-table test assigns an empty `{}` instead. Both read the same as before.

The risky part is the run boundaries. A run of 128 positions means 300 rows cross two boundaries. Positions past the end of `reihenfolge` have no row, so `zeileAn` gives -1 and those rows must come out empty. A column shorter than the table must leave its missing cells empty rather than show stale cells from the previous run. The buffer has to be reset for each run. Text cells point into a per-run string, so a cell printed after the next fetch would be wrong. The new test should catch any mix-up there.

So I add a test with 300 rows, a text column of all rows and an amount column of only 290 rows. The order covers 295 positions and is scrambled as `p * 7 % 295`, which is a permutation because 7 and 295 share no factor. For each printed line I collapse whitespace and compare it against the row's own name and amount, blank where absent. I also build the expected HTML rows and check that they appear in `html()`. Column sharing itself gets its own test elsewhere, showing that changing one copy leaves the other untouched and that an empty column can grow.